On a router or switch that has never saved a configuration, "show startup-config" prints the setting's raw unset marker, "nill", as its output. A real device says "startup-config is not present", and the simulator should print that on both routers and switches.

Today, the startup-config listing comes from the shown template. It fills in whatever the startup-config setting holds, so an unsaved device gets back the stored marker "nill", and the test even expects that marker. The cause is that nothing separates "never saved" from real saved text. I will add a builder in the listing dispatch for both "show Router startup-config" and "show Switch startup-config". It reads the device's startup-config cell through SettingsColumn and returns the not-present line when the value is empty or equals state::marker::kNill. Otherwise it returns nullopt so the template keeps listing a saved or erased configuration.

When the cell itself is missing, I also return nullopt and let the template decide, rather than guess. The test should expect the exact line with CRLF for R1 and for the 2950 switch. After a copy, it should show the saved configuration as before.